A big search costs far more memory than it should. After a search the answer sits in memory several times over: the directory's table, a row per entry holding copies of every value, and a second full export table, which is rebuilt again each time the list is sorted. Sorting also compares texts with a comparison function over and over. The shown result should hold one copy of the search's data and read the list, copy and export texts from it. Sorting, the export order and "emptying the list keeps the export" must behave exactly as they do now.

Today ShownResult::Set takes a vector of ResultRow, each with its DN, a vector of value strings and a hasValue flag. Arrange then builds m_itemRows and a full export table through MakeExportTable. When the order is not DN order, it first copies every row into an ordered vector. ItemTexts copies all the values out again for the list. The search commands hand over rows that were themselves built from a ResultTable. So a large answer is stored as the table, as the rows, and as the export table, with transient copies on top during sorting. SortBy also calls a user comparison on string pairs for every comparison of the stable sort.

The fix is to keep the search's ResultTable itself, sorted by DN, together with the QueryChoice, and lay it out once. For each row and chosen column I keep a single uint32_t reference. kNoValue means empty. A plain value is the index of the table cell holding "<VALUE>…", and CellText returns a view of it with kValueTag stripped. Only a column with several values needs new text: on the second value I move the first into m_joined, mark the reference with kJoined, and append kValueJoin and each further value. PlaceValues already knows which table cells belong to which column, so I reuse it instead of re-parsing. An entry gets an item when any of its column references is not kNoValue. An entry whose attribute has an empty "<VALUE>" still counts, while a value of an attribute that was not asked for does not.

The list then asks ItemCount and ItemText(item, column) and gets string_views, with nothing copied. ClearItems becomes a flag, m_itemsShown. The list empties, ItemCount reports zero and SortBy refuses to run, but the data stays so the export still holds the last search. A separate Clear drops everything, and the search commands call it when a new search starts so that two answers never sit in memory together. That also means SearchAnswer carries the ResultTable instead of rows, and m_result probably needs to become a shared_ptr. The export include moves from the commands into this file.

For sorting I drop the compare callback. The caller passes itemKey, which should give a key that already sorts as the user expects, probably a collation key. Then plain operator< on strings is enough and much cheaper. The sort still starts from DN order (iota) and stays stable, and descending compares keys[b] < keys[a], so equal keys keep DN order both ways. Entries without an item get an empty key. After sorting I rebuild m_itemRows from m_order and return the item permutation as before.

The export no longer exists as a stored table. ExportText walks m_order, writes each cell through AppendExportCell, puts the table's Separator between columns and kExportLineEnd after each row. ExportTable builds a table on demand. It sets the dimensions first and then fills rows from the last one downward, probably so the storage does not grow step by step. ShownRows now returns ResultRow values rebuilt through ResultRows, in shown order, for the code and tests that still want rows. CellText must return empty for a column beyond m_columnCount, and ItemText for an item beyond the count. The column count from the choice is clamped at zero.

The tests should build a real tagged table instead of ResultRows. They should keep checking the stable sort both ways with entries without items. They also need to pin down the new behaviours: several values joined with ", " (including one containing ';'), an empty value making an item, another attribute's value making none, and the export surviving ClearItems.